The bleeding level has several different display words. The bleeding control, its name label, its tooltip and the CSV export say "None", but the shared level-name helper says "No". Every screen and export should use one word per level, so users and exported files never disagree.

Right now CBleedingButton has its own static LevelTitle that maps levels to "None", "Slight", "Medium" and "Heavy". It feeds the accessible name, the "Predicted: …" tooltip and the name label. CTodayDlg::PlaceBleedingRow also calls it to size the label for the widest name. SpreadsheetExport::DaysText keeps yet another local table of the same four words. Meanwhile the shared LevelName function returns "No" for the default case. That gives three sources for one fact, and they already drift apart.

I'll keep the free LevelName as the single source of truth and change its none-word to "None", matching what the UI and export already show. Then I'll delete LevelTitle and the export's array and route all of their callers through LevelName. Anywhere else that calls LevelName and relied on "No" will probably need a look, since that text now changes. The TodayDlg test that checks the predicted-day tooltip should build its expected string from LevelName of the hint level.